When the device download cannot save something to disk, the failure is often lost. A failed volume file write is ignored, a failed parameter-archive write is dropped, and a failed flush of the archive writer goes unreported. Afterwards nothing can tell what the run actually kept. Text from a previously polled device can also survive into the next device's settings read. A database error on an archive table shows the same advice as a bad line. Every run should start clean, report each failed save once and keep a record of it. It should also note which archive dates really reached the tables.

Today `Settings()` clears `Serial` and `ParamRows` before reading and nothing else. `StartText` keeps whatever the previous device left. If this read aborts before it sets the text again, anything that later uses it could pick up another device's start of operation. The session test about a lost line in the parameter archive points the same way: a broken run must not put stale or blank data over the registered row. So `StartText` gets cleared next to `Serial`, and the comment should say it is set again only by this read.

Several writes either discard their status or only show it in a message box. `WriteVolumeFile()` calls `WriteVc` and ignores the result. After `ParamArchiveReader::Read`, nobody checks the reader's write failure. The `.usd` write only opens a message box. In `ReadAllData`, the archive writer is closed without looking at its failures, so a failed flush at close is never reported at all. I want each run to keep one list of the texts of everything it could not save. That lets the caller, probably the session that builds the registry row, see what is missing and avoid claiming a full save. The list is cleared in `DowArch()` and again in `Settings()`, so nothing carries over from an earlier device.

I could abort the download on any save failure. That would throw away archives that did reach the device and its tables, just because a side file failed, so I don't. The volume file failure instead goes to the event log and a timed message and is recorded, and the run goes on. For the writer's failures there is a double-reporting risk. A failed row write already stopped the run and showed its own text, and it may appear again in `Failures()`. So I skip any text already in the list. I show a text only if `host.AbortCode` is still `None`, which means this is a flush failure nobody has seen. Either way it is recorded.

In `ReadWriteArh`, a failed write falls through to `ReceiveError(at)` unless the status is `Mismatch` or the family is GVRas or C3H8. For a `DbError` that is wrong: the table failed, not the line, and advice about the read depth would send the user after the wrong cause. For `DbError` I log the text, show it, set `AbortCode::ModemFailed` and return, and the existing branches stay as they are. `family` can be const while I'm here.

The run should also know the earliest date written per channel and archive kind. Only `Inserted` or `Updated` rows count, since a skipped or mismatched row did not change the table. I use `try_emplace` keyed on channel and kind and lower the stored date when an earlier key arrives. Records do not have to come in date order. `DowArch()` clears this map next to `RowsWritten`. The member declarations for the list and the map go in the header. How the session uses them still needs a look, including whether `DownloadOutcome` should carry them.

Tests should cover several cases. A failed `WriteVc` should produce one entry and one visible message without stopping the run. A flush failure at close should be shown once, and a row-write failure already shown should be recorded but not shown again. A `DbError` on a non-GVRas family should end with `ModemFailed` and no depth advice. A second device's run should start with an empty list, an empty `StartText` until its own read sets it, and a fresh earliest-date map. The session test already pins down that a line lost in the parameter archive leaves the registered start, us and po unchanged.